The 3-D convolutions in the segmentation network's spectral stack run slower on GPU than they could, because their weights and activations stay in the default contiguous layout. Training on a GPU should be able to put that stack into the channels-last 3-D layout with unchanged outputs.

Today the tensor utilities hold autocast helpers such as AutocastOff, which saves and restores the autocast flag, but nothing for memory format. A GPU is faster for 3-D convolutions when tensors are laid out N, D, H, W, C in memory. So I want a small pair of shared helpers. One converts a tensor to ChannelsLast3d. The other reports whether a tensor is already in that format. Callers such as use_channels_last_3d on HyperspectralNetImpl can then convert spectral_3d.stack's parameters, and probably its input, without repeating the dimension check.

ChannelsLast3d is only defined for 5-D tensors, and calling contiguous with it on anything else throws. Weight tensors have that rank, but biases and norm parameters do not. So the converter passes any non-5-D tensor through unchanged, and the predicate is false for it. I declare both in the header next to AutocastOff. Tests should check that a 5-D tensor comes back channels-last with equal values, that a 4-D or 1-D tensor is returned untouched, and that the predicate tells a plain contiguous 5-D tensor from a converted one.